When text is written to Shift_JIS, U+00A5 (yen sign), U+2014 (em dash) and U+203E (overline) do not come out the way the platform's code page 932 writes them by best fit. The output should match code page 932: 5C, 81 5C and 7E. Files exchanged with Windows tools then read the same.

Today the from-Unicode callback for the ibm-943_P15A-2003 converter, Cp932FromUnicode, handles characters ICU has no bytes for by looking them up in kCp932BestFit. That table holds six entries, each a fixed two-byte array, and the callback always writes exactly 2 bytes. Yen and overline need a single byte (0x5C and 0x7E), so a fixed two-byte array cannot hold them. I change the bytes field to a std::string_view, which needs the string_view include, and pass its data and size to ucnv_cbFromUWriteBytes, cast to int32_t. The em dash fits the same table at 81 5C. I also update the comment's count from six to nine.

I could add a second table for single-byte fits, but one table with variable-length entries keeps a single lookup loop. The existing ShiftJisIsReadAsCodePage932 test loops over these best-fit pairs, so I add the three new cases there. They pin down the exact one-byte and two-byte output.